When the finishing erase panel wipes one floor's or every floor's finishing data, the engine's files are erased. The window's own state is left behind: the per-floor type groups, the exterior zones and the displayed result rows, so stale data stays visible and usable. Separately, erasing the current floor's openings clears fixtures and stays silent about a recalculation even when the erase did not go through. Fix both so the UI matches the model.

Today Button34Click calls EraseFiniData directly for items 1, 3 and 4. That clears the engine's data, but c_.TypeGroups and c_.Zones, which are per-floor vectors the window holds, are not touched, and neither are the result rows the owning window shows. For item 0 it calls EraseFloorOpenings and then ClearFixtures no matter what. EraseFloorOpenings returns a FiniRun now, probably because it asks for confirmation, so a cancelled run would still lose the fixtures. I will gate ClearFixtures on FiniRun::Done and raise a recalc only then. The repaint still happens either way.

For the data erase I'm adding a private helper, EraseFloors(floor). It calls the engine and then empties TypeGroups[f] and Zones[f] either for the matching floor index or for every floor when floor is kAllFloors. It then calls a new ClearResults callback if one is set. The results belong to the host window, so a std::function hook, in the same style as LeaveFinishing, keeps the panel from knowing about that window. Tcomplex wires it to clear results_.Results. A floor index past the vectors' size is simply ignored. Tests should check that erasing one floor empties only that floor's groups and zones, that kAllFloors empties all of them, and that a cancelled opening erase leaves the fixtures in place.